The report tests sit in the `tolvane` namespace and reach the shared test helpers through the `testing::` qualifier or a per-file `using testing::TempFolder;` declaration. That boilerplate is repeated in every report test file, and the name `testing` is easy to confuse with gtest's own namespace. The tests should sit where the helpers live and use them unqualified, with no change in what any test checks.

Today each of these test files opens `namespace tolvane`, then an anonymous namespace, and imports `TempFolder` with a `using testing::TempFolder;` declaration. The CSV merge tests also call `testing::WriteText` at every point where they seed an input file. Unqualified `testing` inside `tolvane` probably resolves to `tolvane::testing`, where the fixture helpers from `reports_fixture.h` seem to live, and not to the global gtest namespace. That works, but a reader has to know the lookup rule to be sure. A per-file using-directive for the whole helper namespace would also remove the qualifiers, but it widens lookup in a way I would rather avoid. Opening the tests in `tolvane::testing` puts them beside the helpers, so `TempFolder` and `WriteText` resolve by plain lookup.

The closing comment changes to match the new namespace. The same edit goes into the summary-save and CSV-export test files, and other report test files probably need a look too. Inside `tolvane::testing`, any bare `testing::` reference that was meant to reach gtest (a matcher, for example) would now resolve to the fixture namespace first, so I need to scan for those. The `fakes::FakeApp` reference still resolves through the enclosing `tolvane`. No new test is needed. The existing suites should compile and pass unchanged, which shows behavior is preserved.